When the document module factory or a module's open of a stored result throws, the load manager lets the exception escape. The request then never gets its end callback, so callers wait forever and the request may stay in the loading list. A module that cannot be made should end the request with an error, like a kind that has no module. A stored result that fails to open by throwing should be treated like one that fails to open normally: for a cached entry, that means converting again. Every request must end, whatever a module does, and the failure should be logged.

Today the manager calls DocumentModul::documentModulFilePath directly in three places: the conversion path in loadThreed, loadCacheFile, and openStoredResult. It also calls importWithResultPath directly in loadCacheFile and openStoredResult. Each site already handles the quiet failures. A null module in loadThreed logs "no module opens" and sends an end with unknownError(). A null module in loadCacheFile releases the reader and sends the end. A false open in loadCacheFile drops the stale entry and converts again. openStoredResult returns nullptr. What none of them handle is a throw. Factories and modules come from outside the manager, so an exception goes straight past sendEnd, and the request never finishes.

I don't want a broad try/catch around each whole path. That would skip the specific fallbacks that already exist, such as releasing the reader and reconverting from the source. It would also need its own way of ending the request at each site. The cleaner fix is to turn a throw into the same result the code already expects. I'll add two small file-local helpers. newModule wraps the factory and returns nullptr on any exception. openResult wraps importWithResultPath and returns false. Each site then switches to the helper, and its existing branch does the rest. Both helpers catch std::exception and log what(), and both also catch everything else with a shorter message, so a non-standard throw cannot slip through. They log at Error level with the path, because the warning some callers already write afterwards does not say why the step failed.

I'll only guard the factory and the open. setDelegate, setImportSourcePath and setImportOutPath are plain setters on the module. How a throwing startImport is handled is a separate question, and that path probably needs its own look rather than being folded in here. A module that is made but whose open throws is left alone after the throw. In loadCacheFile the flow then reconverts from the source path. In openStoredResult the module is simply dropped.

The tests need fakes that misbehave on demand. The factory should throw when the path contains "factory-fails". importWithResultPath should throw when the module's source path contains "throws". The assertions should be that the request ends with an error, that a throwing open of a cached result leads to a fresh conversion, and that loadArray is empty afterwards.

Because the helpers now sit between the manager and module code, I also want the tests to catch any lock held across a call out to a module or delegate. The fakes will call back into the manager's loadArray from importWithResultPath, stopImport, doStartImport and the requester's event handler. Any such lock then shows up as a deadlock instead of passing unnoticed. The reentry pointer must be set after the manager is created and cleared before it is reset in teardown.